When a trace is read in chunks, syntax errors can get a different message than when the same text is read in one piece. This happens when a chunk ends right on a string's opening quote, or in the middle of an escape such as a backslash or a \u sequence. A broken literal such as "tru" or "nulx" also gets a loose message and a position that does not point at the first wrong byte. Chunked and whole reads should give the same error, and a bad literal should always be reported as "expected ident" at the byte where it goes wrong.

Today `feed` decides whether a chunk starts inside a string by asking the handler `in_text()` before it writes the chunk. That is only a yes or no. It says nothing about an escape still in progress. The parser also passes a string's text to the handler only when there is some, so a chunk that ends exactly on the opening quote, or just after a backslash, can leave the handler unaware of it. `text_state` then scans the failing chunk from a start state that is wrong, and `syntax_message` picks the wrong branch. It may say "invalid unicode code point" or "control character" where it should say "invalid escape", or it may treat string text as a token. The surrogate check also looks only at `chunk.substr(0, consumed)`, so a `\uD8xx` split across two chunks is never seen as a leading surrogate.

My plan is for the reader to carry the full lexical state, meaning in-string, just-after-backslash, and hex digits still owed, from one chunk to the next in a `chunk_start_` member. `text_state` will take that as its starting state and return it whole. `hex_left` becomes a field, and `escaping()` takes the place of the old folding of `hex_left` into `in_escape`. `syntax_message` gets the start state instead of a bool. Its local `start` then clashes with the parameter name, so I am renaming it `token_start`. For the surrogate test I will use `before`, which comes from `position_`, so text carried over from earlier chunks is included.

The obvious alternative is to scan every chunk in full after each write, but that would read every byte a second time. The handler is correct whenever the chunk ends outside those cases, so I only scan when it cannot be trusted. That is when the last byte is a quote, or when a backslash appears in the last six bytes. Six covers the longest pending escape, backslash plus `u` plus four hex digits. Otherwise I take `in_text()` with no escape. An empty chunk falls through to the handler safely. Whenever I do scan, it starts from `chunk_start_`, so the state stays exact across a run of short chunks.

For literals, the parser stops where a broken literal begins. Right now the reported position lands there or one byte after. When the error is a syntax error that is not at the end of input, and the byte at `n` is `t`, `f` or `n`, I will compare the text against "true", "false" or "null". The first byte that does not match, and the text before it, will count as read. The index is clamped to the last byte of the chunk. In the message, an offending `t`, `f` or `n` will give "expected ident" before the key and value-position checks are made, so it also takes priority over "key must be a string". Any other letter in value position will now get "expected value". The earlier checks for a token adjacent to the error stay as they are.

One risk is that a literal split across chunks stops at the chunk's last byte. The clamp keeps `consumed` in range, but the column there still needs checking against a whole read.

Tests should cut valid and broken exports at every offset with `parse_in_pieces`, and check that the outcome matches `parse_trace_json` on the whole text. The cases to cover are cuts right after an opening quote, after a backslash, inside `\u` digits, and between the halves of a surrogate pair. They should also pin the message and column for inputs like `tru`, `nulx` and `fals` in value and key position, and confirm that a stray letter other than `t`, `f` or `n` in value position reports "expected value".